A child made by fork() while another thread holds the lock guarding the armed failure-injection list inherits that lock locked, so the child's first failure point can hang forever. The fork handling in this file should leave that lock usable in the child, like the runtime's other locks.

Today LockBeforeFork takes the scheduler's lock, the task records' lock, the block registry's and the view pool's, in the order the runtime nests them. UnlockOthers releases the first three in reverse. The armed failures' mutex is not handled at all. If a thread is inside qzEmuFailurePoint or arming a failure when fork() runs, the child gets a copy of that mutex still held by a thread that does not exist there, and nothing will ever release it.

Failure points are hit while the runtime's other locks are held, so the failure lock nests inside all of them. That makes it last to take in LockBeforeFork and first to release in UnlockOthers. I'll note that in the comment on lock order. I could instead construct a fresh mutex in the child, the way the DNN report lock does. But the armed list has real state to keep consistent across the fork, so holding the lock around fork() fits better. The failure-injection side needs to expose lock and unlock functions. A test should fork while another thread is spinning on failure points, then check that the child can still arm a failure and reach a failure point without hanging.